When workers are available, node generation can still be forced onto the caller's thread by setting a SERIAL environment variable. That makes the program's behaviour depend on the environment in a way that is not part of its documented interface. The wanted outcome: whenever there is more than one worker, generation runs on the workers, and the environment has no say in it.

In generate_nodes, the choice between generate_nodes_on_workers and generate_in_order depends on two things: worker_count(state) > 1, and a check that std::getenv("SERIAL") is unset. That getenv check is a hidden switch. It is not in the documented contract of generate_nodes, it depends on process state, and it can quietly put a large run on one thread. The header already says the worker path gives the same node lists, numbers, positions and codes as the in-order path. So I drop the getenv test and let worker_count decide alone. If cstdlib was included only for getenv, that include needs a look. I do not want a new flag or parameter in its place; a test that needs the in-order path can get it from a state with one worker. Here I also rewrap the corner_average signature, and in the related files I tidy comments and a loop step.

The pool_size handling stays as it is: a value below 1 is replaced by the default, and a value at or above INT32_MAX returns code_failure. A test should run the same mesh with one worker and with several, and check that the node lists, numbers and positions match. It should also check that the codes match, including code_generation_failure when the pool is too small. Finally, it should confirm that setting SERIAL no longer changes which path runs.